When a stock has no usable price or no previous close above 0, the derived change and change ratio come out as figures that look real. A previous close of 0 or a negative one, or a price that is "N/A" or beyond the amount range, gives a change of "0". A price of 0 against a previous close of 1000 even gives -1000 and a -100 % ratio. These are not known values. The change and ratio should be left blank unless both the price and the previous close are numbers above 0. Lists should then show an unknown change, not a zero or a crash.

Today `CalcReportDerived` fills RptText[16] (change) and RptText[17] (ratio) whenever it can produce a number. The price (RptText[9]) enters the subtraction from the previous close (RptText[18]) even when it is 0. A price of "0" against a previous close of "1000" yields -1000 and -1. A previous close of "0" or "-5" is guarded only by leaving "0" and "0". A non-number such as "N/A", or a price a Currency cannot hold, also collapses to "0". The stock-split path shows the same thing: a single row that sets the price to "1500" while the previous close is still the text "old18" leaves a change of "0".

The rule I want is simple. The change and ratio are known only when both the price and the previous close are numbers above 0; otherwise both fields are blank. I prefer this to keeping "0" with a note. A zero cannot be told apart from a real unchanged close, and the result lists would format it as a 0.00 % move. This also fits the quote handling elsewhere, which now treats a quote without a price as leaving the quote figures untouched and expects a blank change when no price is held at all.

The other derived values are unaffected. The market value and the per-share figures in the same cases keep their results, and in the out-of-range test RptText[14] (probably the minimum purchase amount) still shows "0" and is logged. Only RptText[16] there becomes blank. The tests should pin each case: a previous close of 0 or negative, a price of 0 or "N/A", the Currency-overflow case, the single stock-split row with a non-numeric previous close, and the overflowing price string. Any caller that reads RptText[16] or [17] as a number probably needs a look so that it tolerates blanks.